The coordinator load benchmark depends on the test suite's temporary-directory helper just to keep the clients' logs/ output out of the checkout. It should stop relying on that helper and carry no stale includes. Its logs must still land in a fresh scratch directory under the system temp location, and that directory should be removed when the run finishes.

Right now main builds a kxo::test::TempDir with Enter::Yes before starting the CoordinatorProcess. That creates a directory and switches into it, so the clients' logs/ end up there and not in the working tree. It is the only thing the benchmark uses from support/TempDir.h. The dirent.h and sys/resource.h includes also look unused. I'd rather the benchmark own its scratch setup than pull in a test-support type for a handful of lines. The plan is to build a template under std::filesystem::temp_directory_path(), call mkdtemp on it, and chdir into the result. If either step fails, print "cannot make a scratch directory" and return 1, because running in the checkout is exactly what this setup exists to prevent. That means adding unistd.h and filesystem.

Cleanup moves to after every client has disconnected, using std::filesystem::remove_all with an error_code so a failed removal can't abort the report. One thing to watch: returns before that point, such as when the server fails to start, will leave the directory behind. The build rules probably still need a look so the benchmark target no longer links the support code just for TempDir. To check it, run the benchmark briefly and confirm that no logs/ appears in the starting directory and that no kxo-load-* directory is left under the temp path after a normal run.